When the benchmark runs in its interactive "show" mode, it still replays the full day of backlog at the heavier rate and then runs the history-interval fill timings. This delays the part the user wants to watch. In show mode, startup should be quick and go straight to viewing.

At the moment main replays the backlog in two parts. The first covers the span from dayAgo up to half an hour before now and passes 3 as the last argument to Replay. The second covers the final half hour. After the dispatcher turns, a loop over durations 0 and 4 sends a "gInt" message to historyView and times each fill. None of this depends on showSeconds, so a run meant only for display pays the full cost of the measurement path.

I will key both changes off showSeconds > 0. When it is set, the older backlog span gets 1 instead of 3, which probably means less replayed traffic, and the duration loop breaks at once. I am putting the check inside the loop rather than wrapping the loop, because that keeps the edit small. Plain runs with showSeconds not greater than 0 behave as before. The "backlog" printf will still report whatever context.GetTotalPackets() returns. A test should confirm that show mode skips the interval timings and that non-show output is unchanged.